The module that holds the list chooser's widget-free rules still carries two helpers for remembered recent choices. One reads the start line stored for a file in the recent list, and the other splits a recent name into its folder and file parts. Both have their own tests. The module's description also still says it handles "which start line a file had last time". This no longer matches what the chooser uses it for. The module should be trimmed to what it actually covers, with the header comment saying so, and the build and remaining tests must still pass.

Right now `RememberedStartIndex` scans the recent list for "name=start line" entries. It strips surrounding double quotes from names that hold "=", compares keys while ignoring letter case, and returns the stored line minus one. It returns 0 when the entry is missing, empty, unreadable or 0. `SplitRecentName` cuts at the last backslash or slash and keeps the trailing separator on the folder part. The file-local `Unquoted` exists only to serve `RememberedStartIndex`. The test file pins all of this with a table of names, including the upper-case lookup and the quoted "a=b" case, and with folder/file split checks.

My aim is to delete these helpers rather than keep them "just in case". Unused rule functions with tests make it look as if the chooser still depends on them. That misleads anyone reading the dialog's behaviour. It also means the tests guard code that no caller exercises. Before deleting, I need to search the project for any remaining caller, most likely in the chooser dialog (now `ListChooserDialog`) or the console. If something still calls them, the logic has to live beside that caller rather than vanish. I am assuming the search comes back empty.

With them gone, `Unquoted` and its anonymous namespace go too. I should then check whether the includes that supplied `NameOfPair`, `ValueOfPair` and `ParseLeadingInt` are still needed by the rest of the source file. The header comment changes to list what the module really covers, which now includes the accepted file extensions. In the tests, the two obsolete cases are deleted. `AcceptedLineStepsOverSettingsAndComments` and `AcceptedExtensions` stay untouched. The chooser dialog tests should keep passing, which confirms nothing in the window relied on the removed functions.